When a photo's path holds a named pipe instead of a regular file, the app can block forever waiting for a writer. This can happen while adding a folder, adding the file directly, or running a batch. Such a path should be treated as "no photo file": it is refused or failed right away and the other photos carry on. Tests need a way to catch a hang as a failure rather than a stuck run.

Without a test helper, checking this is awkward. If code opens a FIFO for reading and waits for a writer, the test hangs and never reports anything. So in the shared test-support header I am declaring a NamedPipe class. It makes the FIFO with mkfifo at the given path and reports whether that worked through made(). It also starts a watcher thread. After patienceMs (3000 by default) the thread keeps trying a non-blocking write-open. That open succeeds only while some reader has the pipe open or is waiting on it. Each success frees the stuck reader and sets released_. The test then asserts that released() is false, so a waiting reader shows up as a failure instead of a hang. The destructor sets done_ and joins the thread. The flags are std::atomic because two threads touch them, and copying is deleted because the thread captures this.

Polling with a non-blocking open is better than opening the pipe once for writing, because it never blocks the helper itself. The tests need to cover several cases. Intake must skip the pipe both with and without sub-folders, and refuse it when it is named on its own. A run must fail that one photo as NotAPhotoFile and still write the others. Folder listing must tell pipes, sockets and devices apart from regular files.